When an invoice has a discount typed as a negative line at the basic or the minimum VAT rate, the entries generated for it are wrong. The CFE carries that line as a non-billable negative line without VAT, but the study entries and the DGI listing still give it VAT at the rate it was entered with. As a result the VAT and the totals do not match the CFE. Such a line should enter and be listed as non-billable negative, with no VAT. The entries should add up to the invoice total stored.

Today the grouping of lines for the study entries reads the line's ivaIndicador before it reads the amount. For anything but a withholding receipt, it takes the rate from tasas.tasa_de_linea using the stored TasaIVA. So a line of 1000 at indicator 3 plus a line of −100 at indicator 3 or 2 produces VAT on the −100 too. The CFE, however, sends a negative amount as a non-billable line (indicator 7) with no VAT. The stored total of 1120 is 1000 plus 220 of VAT less 100, so it does not agree with what the entries add up to. The DGI listing has the same flaw: both facturas and creditos ask tasa_de_linea for the rate without looking at the sign of the amount.

My fix is to decide the treatment after the final amount is known. That means after the quantity multiplication, and after a withholding receipt's sign flip. Then a negative amount that is not a withholding receipt takes indicator 7 and a zero rate. Withholding receipts keep their own path, because their sign flip is deliberate. In the DGI listing I probably want a small helper that gives a zero rate for a negative amount, used in both facturas and creditos. In facturas it has to run before l.importe is replaced by the CFE-signed amount.

The tests should use both a basic-rate and a minimum-rate discount. For the study, they should check for two entries, "7|-100.00|0.00" and "3|1220.00|220.00", whose sum is 1120.00. For the DGI listing, they should check that the document shows 1120 with VAT 220, and that its lines are 1220 and −100, the −100 line carrying no VAT.